Parts of the zip unpacking code and its nearby test, fuzz and helper sources no longer follow the project's formatting style. Some lines run past the column limit, some trivial one-line functions are spread over three lines, and brace placement and `case` label indentation vary from file to file. Running the formatter over these files therefore rewrites them, which buries real edits under noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful differences.

In the unpacker source, several spots differ from what the formatter produces. The "in the way" error assignment in the path-creation step is one over-long line. So is the condition in the stream unpacker's `finish` matching that compares a `Record`'s name, compressed size, size, crc and method against the `unz_file_info`. The loop that pushes each decided record's joined path into `result->written` or `result->rejected` is a third. In the other direction, `le32`, the `ZipStreamUnpacker` destructor, `feed` and `gaveUp` each take three lines for a single statement that the style keeps on one line. The parameter list of `writeEntry` is wrapped at a different point than the formatter chooses. None of this is a logic problem.

The other files that change alongside this one have the same drift. A test helper still uses next-line braces and puts single-statement `for` bodies on their own lines. The map-text helper's `switch` has unindented `case` labels. The fuzz harness has a long `ofstream` write, a nested ternary inside an `fprintf`, and long expectation checks. I mean to fix all of them in one pass so the whole set is clean at once.

I run the formatter itself over these files rather than rewrapping lines by hand. Only the tool's own output is guaranteed to stay stable on the next run. Editing only the lines that look worst is also ruled out, because any line left different from the tool's output would come back as noise later. Since this is purely whitespace and line breaks, I keep it apart from any functional change so it can be reviewed by checking that no tokens moved.

The details I check by eye are the ones where a rewrap could seem to change meaning. In the "in the way" message, the parenthesised ternary still joins with `step.target` as before. In `le32`, the expression `le16(b, at) | le16(b, at + 2) << 16` keeps exactly the same tokens. The `Record` comparison keeps all five conditions joined by `||` with its `return false` body. In the fuzz harness, the nested ternary `finished ? "finished" : gaveUp ? ... : "not finished"` is only realigned, and the md5 and size expectation checks keep their parentheses. In the test helper's `switch`, only the case indentation and the wrap of the zlib and gzip return lines change.

For verification, the program's behaviour should be identical, so the existing unit tests and the fuzz target need no new cases. I build everything and run those tests, expecting the same outcomes as before. The check that actually pins this down is running the formatter again in check mode over these files and getting no changes back. That run is what keeps later diffs free of formatting noise.